A shapefile whose .shp is damaged but whose .shx index is still intact opens without complaint in getshape. It then yields records of the wrong shape type or no vertices at all, so the user gets an empty or wrong result and no error. The load should fail instead, naming the file and saying it is not a readable shapefile.

Today getshape fails in three cases: shapelib cannot open the file ("Unable to open:" and the name), a shape record cannot be read, or a record holds a coordinate that is not finite. A damaged .shp beside a good .shx gets past all three. The index lets shapelib open the file and hand back records, but those records can carry a shape type other than the file's, or no vertices at all. So I add a check on each record's type against the file's type, plus a check after the loop that at least one vertex was read. Both fail with "not a readable shapefile: " and the name. I use one message for both because to the user they are the same fault.

An empty shapefile that is genuinely valid will now fail too. I accept that, since it is indistinguishable here and gives nothing to load anyway. The header comment has to spell out both conditions. Tests should cover three cases: a record whose type differs from the file's, a file with shapes but zero vertices, and a good file that still loads.